Binding a material list to a mesh walks the whole scene tree on every call. A host that binds each mesh of a large scene one after another therefore pays one full traversal per mesh, which gets slow. Binding every mesh in turn should cost about one traversal, with the same results and error codes as now.

Today MaterialList::Bind runs a depth-first walk from scene_ each time. At every node it checks for a MaterialHolder behind ATTR_MaterialList and a mesh behind ATTR_Mesh, compares the IUnknown identity of the shown mesh with the one being bound, and stops at the first match. SceneService::GetMaterialList hands out a new list each call, so nothing carries over between lists. Walking N meshes in turn costs N traversals. I will build a map from mesh identity to holder in a single walk. Only the first node in depth-first order that shows a given mesh goes into the map for that mesh, which keeps the current "first match wins" rule. The map is rebuilt when the scene pointer or SceneGeneration() changes. Keying by raw IUnknown* is fine because the attribute value keeps the mesh alive until the scene changes.

The map is a shared_ptr owned by SceneService, so every list from one service reuses it. A list created without one makes its own on first bind. Building the map can throw bad_alloc, and that should come back as E_OUTOFMEMORY. A failed bind should still keep the old holder_. Tests should pin down that the first depth-first match wins, that a missing mesh gives TYPE_E_ELEMENTNOTFOUND, that a scene change is picked up after the generation moves, and that two lists from one service agree.